The test sources don't match the project's formatting style. Several lines run past the column limit. Trailing comments sit in misaligned columns, and some are out of step because of wide Chinese characters in the string literals. Include lists aren't in sorted order either. Running the formatter over the tests therefore produces noisy whitespace changes, and that hides real edits in review. I want the test files brought into line with the formatter's output so that a later formatting pass is a no-op. No test behaviour or expectation should change.

This file is a test for the station table. It has a few lines that the formatter rewrites. In the catalogue() initializer, the trailing "// N" comments are aligned by eye. With the Chinese names, that alignment is off by a column here and there. The formatter aligns them by its own width count, so I accept its columns rather than hand-tuning. The result may still look ragged in an editor that renders CJK single-width, but matching the tool is the point. Two statements overflow the line limit: the QCOMPARE on viewNames with the long QStringList, and the QVERIFY wrapping ::link(...) == 0. The isNull comment in the favourite-edit test is one space off.

I could exclude the tests from formatting or add clang-format off markers around the tables. I prefer to just let the formatter win. Markers would spread, and excluding the tests would leave them drifting again. The other test files get the same treatment: includes are re-sorted alphabetically, so "support/..." moves after the app and collections headers; long expressions are wrapped; and hex literals that were built by adjacent string concatenation are split across lines. That last one is ugly but harmless. I need to make sure the re-sorted includes don't depend on order. The support headers are probably self-contained, but that needs a look.

The edge case to watch is that nothing semantic moves. In the ::link call, the "== 0" goes onto its own line but still applies to the whole call. The QStringList contents and order stay exactly as they were. Adjacent literals split across lines concatenate identically. There is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every test file untouched.